Some of our C++ still has unbraced single-statement bodies under `if` and `for`, including nested ones like `for` → `if` → `return`. The project wants braces on every control-statement body so the style is consistent and a line added later cannot fall outside the intended block. Behaviour must not change.

In this file, `SendWindowShown` walks `QApplication::topLevelWidgets()` with an unbraced `for` whose body is an unbraced `if` that returns true for a visible window named "FT_SERVER". The message-box loop below it has an unbraced `if` that does `continue` for a null, hidden or already "answered" `QMessageBox`. Both are correct today, but they rely on indentation to show scope. I will add braces to every such body and leave the conditions, returns and the "answered" marking as they are.

The same brace-everything pass is going through other files, such as the event filter and helper lookups in the Portuguese harness and the window helpers like `MainWindow` and `ReadWindowFacts`. I want this file to match them rather than adopt a different rule, for example allowing unbraced single-line returns. Nothing here changes behaviour, so the existing tests that check the send window and the answered boxes should pass unchanged. No new test is needed beyond confirming that the build and those runs still pass.